Several HotK tests repeat the same boilerplate. Two of them, the last registration freed while its client is told and a registration made while the stop is pending, set up the client window and the simulated sensor's report hook the same way, in either callback or window mode. They, and a boot-layer test in another suite, also repeat one bounded loop that waits for the monitor's window to disappear. The copies can drift apart, and the window-gone explanation lives in one place only. Both pieces should be shared, with each test keeping exactly what it checks today.

Right now each of the two HotK tests starts a ClientWindow, sets `client.during` to forward the message's handle to `onArrival`, and sets the report hook's `during` to forward the report's handle. It then builds params with `paramsFor("USB\\VID_fff0")`. When `byWindow` is set, it swaps those for window params: `client.window`, `ClientWindow::kMessage`, 1, and the same pattern. After the interesting part, each test spins with `SwitchToThread` until `ownWindow(HOTK_WINDOW_CLASS)` returns null or 10 seconds pass, then checks for null. The VpuUsbLibusbk boot test has the same loop, with a comment saying a monitor stopped from its own thread only drops its window once that thread's report finishes.

I'll move the window wait into the window-lookup helper header next to `ownWindow`, as a function returning whether the window is gone within 10 s. The comment explaining why polling is needed goes with it: there is no signal for it. That header then needs `<chrono>` and `usb_access/hot_k.h` for `HOTK_WINDOW_CLASS`. I'll use `std::chrono::steady_clock` directly rather than the tests' `Clock` alias, because the header shouldn't depend on a test file's typedefs. The call sites collapse to `EXPECT_TRUE(usbtest::monitorWindowGone())`. That loses the boot test's "the monitor's window is gone" streamed message, but the function's name and comment carry the same meaning.

For the registration setup, I'll write a free function taking the client, `byWindow` and the arrival handler, returning the params. The tests keep their own `HotK_Init` and handle, so the assertions stay visible in each test. A fixture method is the other option the code suggests. But these tests already use free helpers like `paramsFor`, and the function needs to reach the report hook. As a free function it can't use the member `reports_`, so it goes through `reports`. I still need to check that `reports` really points at the same sink the fixture resets; otherwise the hook lands on the wrong object.

Lifetime is the subtle edge case. The callers pass a lambda, which becomes a temporary `std::function` bound to the const reference parameter. The hooks are stored and fire later on other threads. So the two installed lambdas must capture `onArrival` by value, not by reference as the inline `[&]` versions did. Otherwise they would call a destroyed function object. The captured copy still refers to the caller's `told`, `freed`, `steps` and so on by reference. That is fine because those outlive the registration inside each loop iteration.

The first test still clears `reports_.during` after its loop, and I'll leave that as it is. I should check whether the second test clears the hook too. It probably should, so a stale handler pointing at a finished iteration's locals can't fire in a later test. The `second.free()` check before the wait in the second test stays unchanged.

No new test is needed, since this is a refactor. The existing cases, run in both `byWindow` modes, have to keep passing with the same expectations: exactly one arrival told in the freeing test, and all-TRUE results in the pending-stop test. The shared window wait has to still fail, not hang, if the monitor never closes its window.